The old header for remote items is being retired, and the code that used it now takes daily archive names from a different header. The unzip benchmark still includes the old header, so it must move with the rest or it stops building. The benchmark also names its member constant with a "k" prefix, which the project is dropping elsewhere (for example the zip member size limit). The benchmark should build against the new layout, follow the current naming, and time exactly the same work as before.

The benchmark times three ways of getting SESPRICE.DAT out of each daily archive: a floor pass, an in-process inflate that walks the central directory to find the member, and a loop that runs unzip -p for each archive. It includes pipeline/RemoteItem.h, probably for the daily archive naming helpers. Across the pipeline, that include is being replaced by pipeline/DailyArchiveNames.h in the download stage, the index parser and the tests. If the benchmark keeps the old include, it breaks as soon as that header goes. So I switch it to the new header, keeping the include list sorted. FixedNames.h, WorkingFolders.h, MemoryList.h and Stages.h stay as they are.

The member name is the constant kMember. The unzip stage is dropping the "k" prefix (kZipMemberLimit becomes ZipMemberLimit), so I rename it to Member and update every use: the central-directory name comparison in InflateMember, its "no member" failure text, and the unzip -p argument in TimeUnzipLoop. The unzip stage has its own DailyMember string with the same value. Sharing it would be neat, but it lives in an anonymous namespace in that stage's file, so a local constant in the benchmark is still the simplest choice. The string value itself does not change.

The behaviour must be identical: the same member name goes to unzip, the same name is compared in the directory, and the same failure message is produced. The check is that the benchmark compiles with the new header and that a run still finds and extracts SESPRICE.DAT from every archive. I still need to confirm that nothing else in the benchmark depended on a symbol that only the old header provided.